Locking, unlocking or expiring a user's password from the connection tree fails on PostgreSQL. The tree sends Oracle's "ACCOUNT LOCK" / "ACCOUNT UNLOCK" / "PASSWORD EXPIRE" clauses, which PostgreSQL does not accept. Rebuilding an index sends "ALTER INDEX … REBUILD", which neither PostgreSQL nor SQLite understands. These menu commands should issue statements that each of these databases actually runs, so that they work there as they do on Oracle.

Right now AlterUser always appends the clause it is given after "ALTER USER <selected user>". RebuildIndex always builds "ALTER INDEX <selected index> REBUILD". That is Oracle syntax. PostgreSQL has no ACCOUNT LOCK. It expresses the same things through role attributes: NOLOGIN to lock, LOGIN to unlock, and a VALID UNTIL timestamp already in the past to expire the password, for which '-infinity' works. For indexes, PostgreSQL wants "REINDEX INDEX name" and SQLite wants plain "REINDEX name". I'm keeping the callers' clause strings as they are and translating them inside AlterUser when isPostgres(quote) holds. A small static map does this, and any clause it doesn't know passes through unchanged. That seems better than making every menu handler pick its own dialect. RebuildIndex branches on isPostgres, and for SQLite on quote.names.kind. The Oracle path stays as before. The index name still goes through selected(), so a dotted name like "i.x" stays quoted as one identifier. The header comments need updating to describe the dialect forms.

Tests should run against a real PostgreSQL. Lock, unlock and expire should show up in pg_roles as rolcanlogin and rolvaliduntil: "false always", "true always", then "true -infinity". A reindexed index named with a dot should show a relfilenode that no longer equals its oid, which is evidence it was actually rebuilt. SQLite index rebuild could probably get coverage in the existing SQLite tree test too.